The reader harness source does not meet the project's formatting rules. The chrono include sits out of alphabetical order, and two statements in the poll loop of run_reader run past the line-length limit. Bring it into line so the formatter check passes and the code reads consistently. Behaviour should not change.

Right now the include block puts chrono ahead of cerrno, which breaks the alphabetical ordering the other headers follow. Inside run_reader's loop, two statements are each written on one long line. One computes left, the milliseconds remaining until the deadline. The other calls ::poll, with a timeout of -1 once killed is set and otherwise left clamped to zero or more. Both lines are probably longer than the formatter's column limit. That is presumably why a formatting check complains about this file.

The fix is purely cosmetic. I move chrono after cerrno and break each long statement after the equals sign, so the right-hand side continues on an indented line. The expressions themselves, including the std::max<long long> clamp and the killed ? -1 choice, stay exactly the same. I'd rather re-wrap than pull the timeout into a named local, because that would be a small semantic refactor. There are no new edge cases. Existing tests of run_reader's kill-after timing should pass unchanged, and the formatter check is what should verify the result.